The program's user-facing text is spread through the menu, the solver runs and the measurement series as string literals: the banner, menu, prompts, farewell, result labels and every error line. Errors go out two ways, as "alarms" or "refusals", and file-load errors are built from a small template language of their own. This makes the wording hard to review, translate or keep consistent, and the same phrase, such as the tenure label, is written in several places. I want all of the wording in one place, with each kind of error named once and printed one consistent way, and no visible output changed.

Today the menu code owns its own tables: the banner, the menu lines and the farewell quotation are constexpr arrays in an anonymous namespace. Prompts like "Liczba miast: " and "Podaj nazwe pliku: " sit inline where they are used. Errors go through either printAlarm with a literal or a shared constant such as noInstanceText or outOfMemoryText, or printRefusal with a literal. The end-of-run errors to err are wrapped with alarmLine. File refusals use fileRefusals, a table of patterns where @ means the file name and % means the detail, which refusalLine expands by hand. The solver and measurement files do the same with their own literals, so labels like "Kadencja: " and " iteracji" appear more than once.

The root problem is that there is no single owner of the wording and no single idea of what an error is. Two print paths mean two chances to drift in format. The @/% mini-language exists only because one call site needed arguments, and it lives far from the other messages. I want one header, app/Output.h in place of app/Messages.h, that carries a texts namespace with every fixed string, plus a Refusal enumeration naming each kind of error. printRefusal then takes a Refusal and optional arguments, and texts::refusalLine gives the bare line for err.

I could keep the pattern table and just move it, but then refusals with arguments stay special and the others stay literals. An enum makes every error a value that a test can list and check, and the formatting of the name and detail becomes one function's job instead of a loop in the menu. What is left in the menu is refusalOf, a plain switch from TsplibRefusal to texts::Refusal. Incomplete and None both fall through to IncompleteFile, since a refused load always carries a reason and a switch with no default keeps the compiler warning if the reader gains a new reason.

There are edge cases to carry over with care. refusalLine stripped NUL bytes from the file name before showing it; that now has to happen inside the formatting behind printRefusal, or a name with a NUL would reach the terminal. The "Konczenie..." line printed separately before the farewell; since shutDown will only loop over texts::farewell, that line should probably become the first entry of the farewell text so the closing output stays the same. The tabu stop-time guard prints "Blad: Brak Sera! +++ !!!!!", which gets its own NoCheese value so its text survives exactly. Lines built from pieces, like the measurement progress line with its seconds and pass counter, must join to the same characters as before.

Beyond this file, SolverRuns and MeasurementSeries switch to the new header and replace their literals with texts constants. The results-file failure becomes ResultsNotWritten with the file name as argument. Anything else that included app/Messages.h probably needs the same treatment, which still needs a look across the project.

Tests should pin that the output has not moved: the banner and menu printed on start, each prompt, the diversification on and off lines, and the farewell on end of input. For refusals, each TsplibRefusal reason should produce its line with the name and detail in place, and a name containing a NUL should be shown without it. The err lines for unreadable input and lost output should keep their text and still set the exit status to 1.